The command-line drawing commands (time-of-day, equal-time, sky, walls, points, boundary) only work on a DXF file given as DRAWING. On Windows, users who already have the drawing open in a CAD program want zuka to draw straight into that CAD's active drawing instead of round-tripping through a file. They need a `--cad [PROGID]` option that targets the running CAD, found by its ProgID and defaulting to the configured target CAD. With it, DRAWING becomes optional, selection happens by filter or by the user picking in the CAD, and nothing is saved by zuka.

Today every drawing command registers its positional argument through AddDrawing, which marks DRAWING as required. Each command also lists the shared options it accepts: kDraws, kDrawsWithoutDate or kDrawsWithoutBuildings. Passing a shared option outside that list makes SharedOptionNotTaken reject the run. So there is no way to run a drawing command without a file, and no way to pass any option that names a running CAD. The run side (BatchRun) is gaining an Open path that finds the CAD, a SelectBy that turns expressions into CAD selections, and an OutputPath that returns an empty path with --cad. The command line still has to expose all this.

I register `--cad` in AddSharedOptions as an option with zero or one value, type name `[PROGID]`, stored in common.cadProgId. An empty value means falling back to Target.ProgID, which OpenCad handles. Because the value can be absent, cadProgId alone cannot tell whether the flag was given. So after parsing I set common.cad from the option's count. I also record common.buildingsGiven from the count of `--buildings`. BatchRun::Acquire needs to know whether the user named buildings or should pick them in the CAD, and checking the buildings string itself would probably trip over a default value.

Only some commands can work on the CAD: time-of-day, equal-time, sky, walls, points and boundary. Rather than add `--cad` to the existing vectors, which other commands such as model also use, I add parallel lists (kDrawsOnCad, kDrawsWithoutDateOnCad, kDrawsWithoutBuildingsOnCad). They mirror the originals plus `--cad`. That way commands that cannot use a CAD still reject the flag through the existing SharedOptionNotTaken check, with no special casing.

For DRAWING, I add AddDrawingOrCad, which registers the same positional without required(), and whose help text mentions --cad. The catch is that a missing DRAWING without --cad is now no longer caught by CLI11. Each command has to report it itself. BatchSky already does, with "図面 (DRAWING) か --cad を指定してください．", and the other commands still need a look to make sure they report it the same way rather than failing oddly in Open. Another option would be a CLI11 exclusion or a needs relation between DRAWING and --cad. But the option is shared at app level while DRAWING lives on the subcommand, so a check in the command is simpler. Supplying both DRAWING and --cad is probably harmless, since Open goes straight to OpenCad, though it may deserve a warning later.

Edge cases: `--cad` followed by a positional could be swallowed as the ProgID, because expected(0,1) is greedy. A user writing `zuka --cad time-of-day` would not have the command name consumed, since CLI11 stops collecting optional values at a subcommand name. Where the option sits relative to the subcommand matters, and the help text should make clear it takes an optional value. On non-Windows builds RunningCadConnector returns null and OpenCad prints that --cad works only on Windows. So the parser can accept the option everywhere.

Tests should pin down several things. The CAD-capable commands accept `--cad` with and without a ProgID, and model and the other non-CAD commands still reject it as not taken. A run without DRAWING and without --cad gives the usage exit. common.cad and buildingsGiven reflect presence, not values. On a platform without a CAD, `--cad` fails with the Windows-only message. With --cad, walls rejects `--wall`, `--wall-at` and `--place`, and sky rejects `--maps` and `--map`.